The zmkctl command-line tool does not document its exit codes, and nothing ensures every command uses them the same way. A script cannot tell a finished job from a failed one, or from a call it simply mistyped. I want one exit-code table that every command follows and that `--help` lists:

- 0 means done.
- 1 means the job failed.
- 2 means malformed arguments, including bad credentials, and the tool opens nothing in that case.
- 3 means done, but some records failed their checksum. This applies to read-archive and export-xlsx.

A test should hold each command to this table.

Today the usage text ends with the "without a connection" commands and the `%EXPORT_XLSX%` placeholder, which `UsageText()` fills in. Nothing follows it about exit codes. The archive checksum case with code 3 already has coverage in ArchiveReadTest. Codes 0, 1 and 2 are probably whatever each handler happens to return. The tests check each command on its own, and none of them compares all the commands against a single contract.

The need is a contract a script can rely on. The hard distinction is between 1 and 2. A mistyped argument has to return 2 before the tool touches the serial line. Otherwise a bad call against a missing device fails while opening the port, and that is a 1. So the promise that nothing was opened is part of the meaning of 2, and the help text has to say so.

I will publish one table at the end of the usage text, the same for every command, instead of adding notes to each command's line. Per-command notes would drift apart. A single table also forces me to decide what each number means exactly:

- 1 covers the link's status text, the controller's refusal, or the finding printed on stderr.
- 2 includes credentials, so a malformed password or user code counts as an argument error.
- 3 names read-archive and export-xlsx explicitly.

The edge cases are worth pinning down:

- Out-of-range arguments should be refused as malformed. The test uses read-table 31, a write-table payload of one byte, set 22 with index 20, dump with a stray argument, identify with an extra word, and read-archive without `--to`.
- To prove that nothing is opened, the test points `--serial` at a path that does not exist in a temporary directory. If a command opened the port first, it would report 1 instead of 2. It must also not mention "COM1", which is probably the default port name. Seeing it would mean some default device got touched.
- With no arguments at all, zmkctl should return 2.
- For export-xlsx, a missing output option returns 2, a missing input archive returns 1, and a good archive returns 0.
- decode-text with non-hex input returns 2.

Every command handler probably needs a look, to confirm that its argument validation runs before the port is opened and that it returns 2 rather than 1 for bad input. If any command validates lazily, it must be restructured.

The test I am writing is table-driven. Each command gets three runs:

- A good argument list against a pty simulator with a fixed clock returns 0. write-table and set get the engineer credentials prepended.
- The same good list against a `--silent` simulator with `--wait-ms 100` returns 1. Its stderr contains "Устройство не отвечает", the no-response message the test expects.
- The malformed list against the missing device returns 2.

The read-archive good run writes the archive that the export-xlsx checks then consume. The test also checks that `--help` exits 0 and contains each of the four table lines, so the help text and the behaviour cannot silently drift apart.